The frame-hash tests build their own saver setup. They copy the shared test rig's clock, settings-dialog and startup steps and only change the screen size. The shared rig always uses 1024 x 768. Callers should be able to ask it for other dimensions, so the frame-hash rig can reuse it and stop drifting from the shared startup.

Today SaverRig has a default constructor. It sets clock.ticks to 5000, installs a runSettingsDialog hook that records calls, and lets the SaverFakes base default to 1024 x 768. HashRig in the frame-hash tests derives from SaverFakes directly. It sets system.width and system.height by hand, repeats the clock setup and a no-op dialog hook, calls InitHandler with "/s" and BuildTrigTable itself, and owns its own framework and app members. That is duplicated startup that can quietly diverge from SaverRig. I'll give SaverRig an explicit constructor that takes width and height, defaulting to 1024 and 768, and passes them to SaverFakes(width, height). Existing SaverRig users stay unchanged, and HashRig can derive from SaverRig(kWidth, kHeight) and drop its copies. This relies on SaverRig already providing framework, app and whatever init HashRig now skips; I still need to check that against the full file.

Frames() wraps display.Presents(), and I plan to remove it. The speed-limit test that probably used it is being dropped from the start tests, but I should grep for any other callers before deleting it. Making the constructor explicit stops stray conversions from a single int. For the tests, the frame hashes must come out the same after HashRig moves onto SaverRig. Every default-constructed rig must keep 1024 x 768.